The JPEG benchmark tool trusts its command line too much. With too many arguments, a repetition count of zero or less, an unknown decoder name, a bad count, an unknown photograph or a quality level out of range, it runs on with nonsense input or misbehaves. It should print a short usage message and exit with status 2, so mistakes in profiling runs are caught at once.

At present main treats the run as profile mode when there are exactly six arguments and the first is "profile". Otherwise it reads a repetition count from argv[1] when there are exactly two arguments and uses kRepetitions when there is only one. Any other argument count quietly falls back to the default run. atoi turns garbage into 0, so a count of zero or a stray word is accepted. In profile mode, argv[2] goes straight to jpegtest::Photo and argv[3] straight into MakeFrame as a level, with nothing checked. The decoder name in argv[4] is only compared later, so a typo probably just does nothing.

I want to check everything before any decoder is built. The decoder name must be orbcam, libjpeg, turbo or both. The repetition count and COUNT must be positive. Then I print a two-line usage and return 2. The photograph and level can only be checked after Photo has loaded. I treat a width other than 640 as an unknown photograph, since the three photos are 640 wide and the geometry assumes that; probably Photo returns an empty picture for an unknown name. The level must lie in [0, kQualityLevelCount), and the message says 0 to 29. I keep the loaded photo so it is not loaded twice, and I pass it to MakeFrame.